The persistence writer code manages its temporary heap buffers by hand. It pairs each ramAlloc with a ramFree placed at a particular spot. That works today, but any early return or new exit path added between the allocation and the free will quietly leak. In writeRows, the value buffer returned by the row read, the enlarged end-tag buffer in xpstWriteEndTag, and the owned formatted text in the Trelliwave writeValue should all be released automatically however the function exits. Behaviour, output bytes and error reporting must stay exactly as they are now.

Right now each of these spots frees its buffer explicitly. In writeRows the value bytes are freed right after writeValue returns. In xpstWriteEndTag the tag buffer is freed only when it is not the stack array `small`, after emit. In XPstTrelliwavePersist::writeValue the formatted text is freed at the end when `owned` is set. Every one of these depends on control reaching that line. The Trelliwave function in particular has several error branches that set ok = 0 and fall through. The first early return added there would leak `text`. The project already has RamPtr and ramMake in foundation/kaowner.h, and the same conversion is happening in the bos and load/save code, so I'll use those. A scope guard or goto-cleanup would be another option, but I'd rather stay consistent with the other files.

For writeRows I wrap `bytes` in a const RamPtr right before the writeValue call and pass value.get(). Ownership there is unconditional. In xpstWriteEndTag the buffer is only sometimes heap-allocated. I keep a RamPtr `large` that is null when `need` fits in `small`, then point `tag` at either `small` or large.get(). The existing null check on `tag` still catches allocation failure. I assume a null RamPtr never frees anything on destruction, which still needs a quick check. For the owned text, I construct the RamPtr only when `owned` is nonzero and otherwise pass nullptr, so borrowed text from `scratch` or the column is never freed. A const_cast is needed because `text` is const char*.

Tests should confirm that the output is unchanged. One case should use a long element name, so that `need` exceeds sizeof small and takes the heap path. Another should use value formats both with and without `owned`. If the RAM layer can be checked for leaks, a test should also show zero outstanding allocations after a failed writeValue.